Exporting a note as a page ("page.htm" with "page.files" beside it) leaves a copy that does not show as it should. Only files the note lists itself go into the folder. So a stylesheet's fonts and pictures, a nested @import, a framed page's images and everything an XSL stylesheet uses or imports are missing. References a browser follows are also left unpointed: what an XML page's XSL outputs, names with a "#fragment", and the data-src/data-srcset attributes of lazy images. The exported copy should carry every file it uses, at any depth, with those references pointed into the folder. The notebook itself must stay unchanged.

Today `CNote::WritePage`, on export, creates the ".files" folder beside the page. It calls `PointAttachmentsInto` with a held-check that accepts a name only if it is a usable file name, appears in the note's own `names`, and is an attachment of the document. Then it copies each of the note's listed attachments into the folder. The copying stops there, so the set of files is exactly what the note names. A stylesheet that names a background or imports another stylesheet is written into the folder, but what it refers to is not, unless the note happens to list it. The same holds for a page in a frame and for an XSL and whatever it imports.

The pointing has gaps too. The scanner's references are matched on the whole value, so "sprite.svg#dot" never matches an attachment called "sprite.svg". Lazy images are skipped outright because their span holds what the page shows before the loader runs, not their value. A stored page, though, really contains both the placeholder `src` and the `data-src`/`data-srcset` the capture filled, and a browser reads both. For an XML page, the `?xml-stylesheet` link gets pointed, but the XSL's own output (its `link` and `img` elements) is not, even though that output is what the browser shows at the page's address.

My plan is to split the scan from the page logic. A lower-level pass reports each held reference together with how a browser uses it: as a plain file, as a stylesheet, as a framed page, or as an XSL transform. The export then walks that outward from the note's names and writes each reached file into the folder. The held-check can no longer be limited to the note's names, because deep files are not listed there. It becomes any document attachment with a usable name. `UsableFileName` still guards the folder. The `#` fragment is cut off only for the lookup, and stays in the written reference. For lazy references I treat the span as a stored attribute and point it verbatim. Two cases stay untouched: one with a prefix still to insert, and one whose raw text contains `&`. I can't rewrite those reliably as plain text.

The alternative the code suggests is to rewrite every reached file the same way. That would break stylesheets and framed pages. They already sit in the folder, and their bare names resolve beside them. A transform is different. Its output acts at the page's location, so it needs the prefix. Its `xsl:import` is read from where the XSL sits, so it must stay bare. The same rule applies to an imported XSL, whose output also lands at the page. Values like `{@image}` are not file names and should fall through the held-check.

Other work follows from this. The export logic probably moves out of `WritePage` into a page-export unit, along with `UsableFileName` and `IsUtf16Page`. `PointAttachmentsInto` stays a thin wrapper over the new pass that keeps its "once each" list for existing callers. The note's `m_content` and the attachment bytes must never be modified, only the written copies.

The test should pin exact bytes where they matter. The XML page has its stylesheet link and the item image pointed. The XSL has its output links pointed but its import left alone. The imported XSL has its image pointed. The nested CSS is written as is. Every deep file must exist in the folder. A lazy page must point `srcset`, `src`, `data-srcset`, `data-src` and the iframe, and its frame's image must land in the folder. Finally, the test checks that the note and its attachments keep their original bytes.